The serial fuzz harness has grown past what it is meant to guard. It carries its own copy of the line wrapper that watches settings, bytes and replies. Beside restart and download, it also drives port probing and secondary-table programming, with long bookkeeping for both. Its pass-checking helper is a struct of flags that is awkward to read. The harness should check only restart and download: each item is resent exactly while unacknowledged, at most four times, and each outcome gets exactly one message or 100% progress. It should use the shared test support rather than private copies, so it stays short and in step with the other tests.

Today the harness defines its own `WatchedLine`, a full `SerialPort` that forwards every call to `sim::Line`. It parses each settings string so it knows the current parity and baud. It logs an `Attempt` for each command byte sent under odd parity, and adds the bytes sent under even parity to that attempt's payload. It counts bytes sent at 110 baud as wake-ups. Each test file that watches the simulated line repeats this kind of forwarding. The shared support header is meant to provide a watched line with hooks for settings, bytes sent and bytes read. I will subclass that as `AttemptLog` and keep only the attempt logic: `Setting` ends an attempt when parity drops to None, `Sent` splits command from payload, and `Read` marks the first reply and whether it starts with 0xF0. I still need to confirm that the base updates its `settings` member before it calls `Setting` and before `Sent` reads the parity, because the logging depends on that order.

`CheckSecondary` is the only user of the wake-up count, `Table`, `SecondaryPayload`, `GiveUp` and `Shown`. `CheckProbeAndRestart` is the only user of `ProbePort`, and it and `CheckSecondary` are the only users of `Identification`. The secondary run is also bounded by six restarts and identifications plus 5 × 256 exchanges, so it probably costs far more per input than the other checks together. With both checks gone, those helpers go too, along with the includes for discovery, secondary configuration and the recording view. The view now comes from the scripted dialogs header, next to `ScriptedMsgBox`, and the line and clock come from the shared sim header.

The `Pass` struct kept walking after the order broke and tracked an `ok` flag, which forced every caller to combine `ok` with a count. I will make `Walk` return at the first attempt that breaks the order, giving an enum of Broken, Complete, Failed or Unfinished. The conditions that break the order stay as they were: a fifth try at one item, an attempt after all items are done, a wrong command byte, or a payload other than the expected one. Complete and Failed cannot both hold, because the acknowledgement that finishes the last item resets the try count to zero. Unfinished covers passes that neither finish nor reach four tries. Callers then compare the result directly with what the operation returned.

The restart check keeps its meaning in a single expression. The walk must be Complete if the restart returned true and Failed otherwise. There must be no message on success and exactly one on failure, and that message must mention "restart". The download check does the same for blocks under command 0x11. "100%" must appear exactly when the download succeeded, with one message on failure, and progress must end at 1000 on success. Length 0 gives zero blocks, so any attempt at all makes the walk Broken, as it did before.

`Framed` can use `std::accumulate` from `<numeric>`. The sum is taken as an int, but casting 0xFF minus it to a byte gives the same value as the old running sum modulo 256.

The harness is itself the test, so what matters is that it still pins down the protocol. It should check the exact block payloads with their checksums, the resend-while-unacknowledged order capped at four tries, and the time ceilings from `Exchanges`. Its reports must still be single and correct: one message for a failed restart, and one message or 100% for a download.